The batched downhill simplex entry point is awkward and easy to misuse. It takes a long positional list in which several ints and doubles sit side by side and could be swapped without any warning, and it reports the evaluation count through an out-parameter. The rule that a run whose first vertex is not a number ends at once is written separately in more than one place. The cap on parallel chains is also spelled out twice. Batch objectives are told which point the sequential run takes but not its value. I want a clearer call, each rule stated in one place, and the value passed along.

Right now `amoeba_batched` takes p, y, mp, np, ndim, ftol, the batch, width, a reference `nfunk`, nmax, and then `ahead` and `pool` with defaults. Three ints for the matrix shape sit next to each other, as do the width, the count and the budget. The caller in the fit code passes `SimplexState::kRows`, `kCols` and `s.NPARM` by position, so swapping two of them compiles silently. The count comes back through a reference that the caller has to declare beforehand. The function is a thin wrapper that starts an `AmoebaMachine` and runs one chain, so there is no behaviour to protect here, only the interface.

I'll split the arguments by meaning. The first group is the caller's simplex as AMOEBA sees it: the two spans and mp, np, ndim. The second is how the run goes: ftol, nmax, width, ahead and pool. Each becomes a small aggregate with named fields and defaults, and the function returns nfunk. I could keep the old signature as an overload, but that leaves two paths to keep in step. There are only two callers, run_amoeba and the equivalence test, so I'll convert both. With designated fields the options read as assignments, and the simplex can still be brace-initialised from `ss.PSIMP` and `ss.YSIMP` because the spans convert.

The NaN rule lives in two places. `AmoebaMachine` checks `std::isnan(y_[0])` once the initial rows are in, and only when `nan_first_ends_` is set and the state is not a shrink. run_amoeba checks the same thing itself before calling anything, with its own copy of the explanation. `amoeba_batched` starts its machine with that flag false, so the caller's check is the one that applies on that path. I'll move the predicate and its rationale into one inline function next to the machine and call it from both places. That keeps the two in step if the rule ever changes, for example if it should also cover infinities. The restart pipeline starts its machines with the flag true, so its comment should just point at the same function.

The chain cap is written as a bare 8 in `AmoebaChains::kMaxChains` and again in `BatchObjective::kMaxChains`. The batch object has to hold per-chain state for every chain the scheduler can add, so the two must match. I'll define the number once at namespace scope and have both refer to it.

`take` currently gets the point, its tag and its chain, but not the value, even though at every call site the value is already in `f_` at the same lane. That is true for the per-chain loop, the likely-contraction lane, the first lane of a look-ahead round, and the later trial lanes found by `lane_of`. A batch that wants to log or check what the sequential run saw would otherwise have to store the values itself or recompute them. I'll pass `f_[l]` alongside, updating the documented interface and every implementer. INIT_Y already has `value[l]` to hand. The test's `RecordingBatch` only needs a new unnamed double parameter. I'll use a local `l` in the per-chain loop so the index is written once.

For testing, the existing AmoebaBatched equivalence test still pins down what matters. Across each width and ahead setting it should check that the returned count equals AMOEBA's nfunk, that the points taken on chain 0 match the sequential run's points in order, and that p and y end bit-identical. It would be worth having the recording batch also check that the value it receives equals the objective at that point. Then a wrong lane index in any of the four `take` sites would fail the test instead of passing quietly.